In the HTML course-index renderer, the two file-scope constants holding the page's embedded stylesheet and click-to-seek script are named in lower camel case. That makes them look like ordinary local variables, and other constants follow a different convention. Rename them so that they match the project's naming style for constants, with the generated page left exactly as it is today.

The renderer keeps two `const char* const` raw string literals at namespace scope. `pageStyle` holds the `<style>` block, with rules for body, `section.asana`, video and the clip list. `pageScript` holds the `<script>` that makes each `ol.clips a` link play its asana's video from that clip's start. `courseIndexHtml` puts the style into the head after the escaped title. It then adds one `section` per entry and puts the script just before `</body>`. The names are the only problem. Lower camel case reads like a local or a function parameter, and the project probably writes such constants in upper camel case. So I rename them to `PageStyle` and `PageScript`. I don't want to change the type or turn them into `constexpr` or `std::string_view` here, because the `std::string` + `const char*` concatenations in `courseIndexHtml` rely on the current pointer type. A type change is a separate job.

The two uses in `courseIndexHtml` are the only references I can point to in this file. Since these constants live in `tessaro::render`, a search elsewhere in the project for the old names is still needed. The output must not change at all. A test should render a small course index and check that the style block sits inside the head and the script sits just before the closing body tag. Comparing against a stored snapshot would also work.